A protocol component keeps only one request record, so calling SendRequest again while an earlier request is still queued or running puts the same record into the port's queue twice. The newest bytes then go out twice and the first request is lost. Callers such as the calibration window have to keep their own queues to work around this. Every request asked for should be sent once, in the order asked, with the bytes it had when asked, and its outcome reported for that request alone. A cyclic component should still never pile up in the queue.

Today SendRequest fills the one member record `request_` with the current send buffer, timeout and callbacks and hands `&request_` to `AddRequest`. It clears `resultStream_` every time. A second call while the first is still waiting therefore overwrites the record the queue already points at and adds that same pointer again. The port ends up sending the latest buffer twice, and the earlier request has no record of its own. The destructor, `SetZBComm` and `CancelRequest` each forget just that one pointer.

The obvious way around this is what the calibration session does now: it keeps its own deque and only sends the next command from the reply handler of the one before. Each caller would have to do the same, and the port's queue would be pointless for them. Refusing a second SendRequest while one is pending is also possible, but it silently drops commands. I would rather make each SendRequest build its own record, owned by the component in a deque of `unique_ptr`, oldest first. The pointers stay stable while the port's queue refers to them. Each OnDone lambda captures its own record. When the request completes, I move that record into an "answered" slot before `RequestDone` runs, so the reported request can be read while its result is handled. Then I tell the port with a new `requestAnswered`, because the head's place must no longer point at a record this component is about to free. The public `Request()` becomes an accessor for the request being, or last, answered. It returns an empty record before the first answer. I also add a predicate for whether anything is still pending.

Several edge cases need care. A cyclic (active) component must not queue twice, so SendRequest returns early when it is active and something is pending; the cycle picks up the newest bytes later. If `AddRequest` refuses (returns negative), I pop the record I just pushed. `resultStream_` now belongs to the running request, so SendRequest clears it only when nothing is pending. After `RequestDone` reports, it is cleared if another request is already waiting. Forgetting (destructor, moving ports, cancel) has to walk every record, not one. When the port closes and empties its queue, it must empty these records too, so the port becomes a friend.

Beyond this file, the header needs the deque, the answered slot and the new declarations, and the port needs `requestAnswered`. The calibration session can drop its own queue. It can count pending work through the port, probably via a per-component queue count, and track outstanding "kw" writes with a plain counter. Any callers of the old `Request()` still need a look.

Tests should show that two SendRequests with different buffers send both, in order, with their own bytes, and that each answer is reported with the matching answered request. They should also check that an active component asked twice is queued once, and that cancel or destruction leaves no entry behind. A closed port must queue nothing, and a refused add must leave nothing pending. Finally, the result stream of a queued follow-up must start empty.